Exporting a query to a tab-separated text file has problems. The overwrite prompt and the file-writing code are copied between this export and the schedule board's month export, and the copies have already drifted. A short write counts as success, so a truncated file still produces "자료변환이 완료되었습니다!". When the write fails, the error box appears while the dataset is still disabled and away from the user's record. Both exports should prompt about existing files the same way and report any incomplete write as an error. Every message should appear only after the grid is back to normal.

Today `TdmMain::UP_ExportToText` gets a path from `UF_SaveFileDialog`. If `QFile::exists` is true, it asks with `UF_MsgYesNo` and compares the answer to a bare 6. Then it disables controls and builds the whole text from the fields whose `FieldDef(i).Tag` is 0. It encodes that with `Cp949::encode` and writes it through a `QSaveFile`, all inside one try block. Two things are wrong. The write is only checked for `< 0`, so a partial write goes on to `commit()` and the success message. And on failure the write throws, the catch calls `UP_MsgError` right away, and the user sees a modal dialog while `DisableControls` is still in effect and before `MoveTo(keep)` has run. `TSchBoard::UP_ExportMonth` has nearly the same prompt and write code, with its own caption and message format.

I'll move the shared steps into one small export helper. One function shows the save dialog and asks before overwriting. It takes a callback for the prompt text, because the two callers word it differently: this one names the proposed base name `AFileName`, and the schedule board names the chosen path. The other function writes through `QSaveFile`, requires `write` to return exactly `ABytes.size()`, and then requires `commit()`. It shows the error itself and returns a bool. I prefer this to patching the `< 0` check in both places, because the two copies have already drifted apart and would drift again. The helper also compares against `C_IdYes` rather than the literal 6.

Inside `UP_ExportToText`, the try block now only builds the text and encodes it into a `QByteArray`. Any exception message goes into a `failure` string instead of being shown on the spot. After `MoveTo(keep)` and `EnableControls()` run, I show either the stored failure or the result of the write, and the success message only when the write returns true. That way every dialog appears with the grid back on the user's record. Side effects to expect: the error detail is now the path and `errorString()` joined by a line break instead of ": ". The schedule board's overwrite prompt now uses the "자료 변환" caption instead of `G_AppTitle`. Other export paths probably have similar copies and still need a look.

Tests should pin down the following. Declining the overwrite prompt leaves an existing file untouched and writes nothing. A short or failed write produces the error and no completion message. On any failure, the record position is restored before a message is shown. A normal export still writes the header of display labels followed by one CRLF-terminated, tab-joined line per record, encoded as CP949.